The main window is only a shell today. It has a menu bar, the table and a status bar, but the only commands that do anything are Exit and About. A player cannot start a new game or restart one, save or load, undo or redo, snapshot a position, pause, toggle autoplay or go full screen. There are no toolbars, no running time or score, no sounds and no "Game won" message. The window should become playable: these menu commands and their keys should work, the time and score should show and update, and the stored game should be dealt when the window first appears.

Right now the window class holds the state and session references, the table area, a status bar builder, a helper that wires a named menu action to a member function, and placement save and restore. Its constructor builds the main menu and connects only "mnuEsci" and "mnuAbout". It does not keep the appearance or the image library it receives, so nothing later can reload card images or read card sizes. That is why every play command is inert: the menu items exist, but nothing is connected to them and nothing is there to act for them.

I am keeping the window thin. The play engine already has the commands I need: fnDealGame, fnDealShown, fnLeaveGame and the game-commands description. Each menu slot asks the engine and then shows what changed. So the class needs one slot per command: New, Restart, Save, Load, Undo, Redo, Snapshot, Undo to snapshot, Pause, Autoplay and Full screen. It also needs a tick slot driven by a one-second QTimer, a first-in-foreground slot and a game-won slot. The existing ConnectCommand helper already fits a table of name and handler pairs. Reusing it is simpler than adding a second wiring scheme. Because the class is growing, I will move the command bodies into their own source file and keep construction where it is, and the header will note which file holds which group.

The window will keep references to the appearance and the library alongside the state and session. FollowCurrentGame can then reload card images when a newly set-up game asks for it, and refresh the title and the enabled commands. DealAndShow takes an otherGame flag, because changing games has to read the rules afresh while a plain new deal does not. It also has to clear the pause first, or a deal behind the pause screen would be invisible. Metrics() collects the table, toolbar, frame and screen sizes, the card size and the shadow depth, so the engine can lay out the deal.

The view pieces I need are the toolbars, time and score panels, a pause screen, a full-screen helper, a sound player, a toolbar context menu, and hooks for the core's screen through ConnectScreen. I will forward-declare all but the toolbars to keep the header light. One edge case is full screen: the menu bar goes away there, so the window itself has to own every shortcut-bearing action or the keys stop working. Another is the autoplay check mark. It is only the player's switch, and autoplay actually runs only when the game also allows it, so I will keep the switch in its own member. The file dialog should be injectable through a chooser function, because the tests cannot answer a modal dialog. An empty answer means cancel.

The first show should deal the stored game and play the splash sound, and it must happen once, so I will guard it with a flag. The constructor also has to fill the Games menu from the catalogue, sorted by name. Start-up full screen is applied from that same first-show path. Closing should go through AskToClose, so a game in progress is not dropped silently.

A test should build the window on the offscreen platform, turn off the deal animation, show the window and wait until a game is in progress. Then it should drive the actions and keys: New and Restart deal, Undo and Redo restore the table snapshot, Pause shows the pause screen and stops the clock, and the window title follows the game. Dealing a fixed FreeCell number makes the table comparisons repeatable.